Ending a running program by executable name hits too much. Any process sharing the file name is killed: a copy installed in another folder, a file named only like it, or another user's process. Only our own user's processes running that exact executable file should be ended. On Windows, the file should also be free to replace once the call returns.

Today terminateProcessesNamed matches on the file name alone, case-insensitively. On Linux it compares the comm or the base name of argv[0]. On Windows it compares szExeFile and the base name from QueryFullProcessImageNameW. So an unrelated copy of the same program in another folder gets ended, and so does any process that fakes its argv[0]. Owners are never checked either. The name is the wrong key; the real identity is the executable file itself.

I'll rename the function to terminateProgramAt and have it take a path. On Linux I resolve that path with realpath, and a missing file returns 0. I then compare it against the readlinkat target of /proc/<pid>/exe, and skip pids whose uid differs from geteuid. On Windows I normalise with GetFullPathNameW plus GetLongPathNameW so 8.3 and long names compare equal. I compare case-insensitively, check that the token user matches our own, and wait after TerminateProcess so the file is released. Callers need updating to pass a path. The test should copy the program into a second folder and confirm that copy keeps running. It should also check that the SIGTERM-deaf process is killed, that the caller is never touched, and that a missing file ends nothing.